When a player wins the daily puzzle, nothing about that win is kept for the window to show. There is no way to offer a line the player can share with the day, code, time left, moves, par and daily streak. That line should be available after a daily win and should disappear once another level starts, so a stale result is never shared.

Today onEngineChange passes every change to aid_ and pointer_, and beyond that reacts in only two ways. On started it tells puzzles_ the level began. On won it passes the digest, time left, move count and day to records_.keepWin, then calls puzzles_.won(). Once that happens the win details are gone, so the window has nothing to build a share line from. I will keep an optional DailyWin on the model. It fills on a win only when puzzles_.day() has a value, and it resets whenever a level starts. I capture it before puzzles_.won(), because won() probably changes what code() and day() report.

The run count comes from records_.dailyRun(). That call has to follow keepWin so that today's win is counted. I compute the move count once and pass the same value to both keepWin and DailyWin. Tests should pin down three things: a daily win fills dailyWin with the day, code, par and a run that includes the win; a generated, non-daily win leaves it empty; and starting another level clears it.